A few lines in the DAT parser tests run past the project's line-length limit. These are some of the case entries in the table of malformed and hostile inputs, and the assignment that parses a name with character references in the test that checks names keep their bytes. The formatter flags them, and wrapped diffs are harder to read. The lines should be brought within the limit. The test inputs, the expectations and what the tests check must stay exactly as they are.

Three rows in the RefuseMalformedAndHostileFiles table each hold a label and an XML string on one line, and the line is too long. Those rows are the wrong-length hash, the non-numeric CRC and the oversized size. In KeepNamesAsTheirBytes, the line that calls parseDat on bytesOf of the "Pok&#233;mon &lt;1&gt;" document is also too long. None of this is a logic problem. It is purely layout, probably what the formatter would produce on its own.

For the table rows, I put the XML literal on its own line under the label, indented to line up after the opening brace. The "nesting deeper than any DAT" entry already uses that style, so the rows stay consistent with it. I could split the string literals into concatenated pieces, but that makes the hostile inputs harder to read and compare. The label-then-payload break keeps each input intact. For the parseDat assignment, I break after the equals sign and indent the continuation. Splitting inside the call would be uglier.

The edge case to watch is content. Every escaped quote, the sha1 value "abcd", the crc "xyz" and the twenty-digit size must stay byte-for-byte the same. The line that expects the parsed name to equal "Pok\xC3\xA9mon <1>" is left untouched. No new test is needed. The existing tests should pass unchanged, and that confirms only the whitespace moved.